Opening the first screens after the window appears still stutters. The glyphs are already warmed up in idle moments after the first paint. The pictures those screens draw are not. These include the selector lists' backgrounds and cards, the buttons, the parameter table's background, and the mixer's slots, caps and LEDs. Each one is decoded the first time it is painted, on the message thread, while the musician waits. These pictures should also be decoded in small idle steps after the first frame, never before it. They should then stay decoded so the first screens open without a hitch.

Right now `warmUp` prepares the mixer's background and the texture cells. It then calls `prepareGlyphsFrom (0)`. That walks `DefaultLook::prepareGlyphSlice` one slice at a time and schedules the next slice with `juce::Timer::callAfterDelay` after `glyphSliceGapMs`. A `SafePointer` drops the chain if the component goes away. Glyphs are the only thing warmed this way. Every skin picture the first screens draw is decoded lazily inside a paint, and that is the stall. The table background from `vptGrid::backgroundAt` and the list backgrounds a grid stretches to its size are also decoded that way.

I want to keep the mechanism and widen what one slice means. I'll rename the chain to `warmUpFrom` and the gap constant to `warmUpSliceGapMs`, because it no longer serves only glyphs. A new `prepareSlice` maps a slice number onto an ordered sequence. The first `DovGrid::usualBackdrops` slices prepare a grid backdrop each, through `DovGrid::prepareUsualBackdrop`. One slice prepares the parameter table's background through a new `VinfoPclass::prepareTableBackground`, which does a whole read to force the decode. Then there is one slice per named picture. The remaining slices are the glyphs, with their index shifted so `prepareGlyphSlice` still starts at zero. The chain ends when a slice reports nothing left, so the glyph stage still decides the end. I could decode everything in one go inside `warmUp`, but that moves the stall to just after the first frame instead of removing it. A second timer chain next to the glyph one would compete for the same idle gaps and need its own lifetime guard. A single sequence keeps the order predictable and reuses the existing guard.

Decoding alone is not enough. The image cache may release a picture nobody holds, and then the decode is lost. So I'll keep each prepared image in a `preparedPictures` array on `MainComp`, which lives exactly as long as the screen. Some pictures are stored in tiles. For the LCD sheet and the big knob strip I only want the tile the first screens use. A 1×1 readOnly `BitmapData` at a chosen point decodes just that tile, and holding the image keeps that tile in memory. If the point lies outside the picture, the slice does nothing but still returns true, so later slices still run. What `SkinImages::getDecoded` returns for a name it does not know still needs a look. Probably it is an empty image that is harmless to hold.

Other pieces have to exist for this. The header needs `warmUpFrom`, `prepareSlice` and the array. `DovGrid` needs `usualBackdrops` and `prepareUsualBackdrop`. `SkinImages` needs `getDecoded`, and a way for tests to count decoded tiles. The order of the picture list matters only for how soon each picture is ready, not for correctness.

The hub test should first release unused cached images, so an earlier test's decodes don't leak in. It then builds a `MainComp` and pumps messages without painting, and checks that `row_card`, `btn20_unlit` and the 774×540 table background are not all decoded. After one render they should still not all be decoded. Within a bounded pump they must each show one decoded tile. That pins both halves: nothing before the first paint, and everything soon after.